The startup check for the list files can hang forever when one of them is a FIFO that nobody writes, because opening it waits for a writer. The check should return at once in that case. A directory standing in a list file's place should be reported as missing.

CheckListFiles walks res::kListFiles and tries std::fopen(name, "r") on each. If that fails, it shows "File %s is missing." and returns false. Otherwise it closes the file. On a FIFO with no writer, fopen blocks, so startup stalls and the user gets no message at all. Other readers in the project are moving to a shared OpenForReading helper that returns the FILE pointer plus error, kind and size. That helper opens without waiting: a FIFO opens at once and a directory fails to open. The check should use the same helper rather than its own non-blocking open, so both paths treat odd files the same way.

I deliberately keep the check as a pure existence test. A FIFO counts as present here because the dialog that loads it later refuses anything that is not regular. A directory fails to open, so it still yields the "missing" box. The test should make one list file a FIFO and another a directory. It should then assert that the check returns false well under a second, with exactly one box naming the directory. After the directory is replaced by a plain file, the check should pass with no entries.